When a target is listed, its file is renamed into place under its hash-based name without first being flushed to disk. After a power cut, metadata can therefore name a target whose file is empty or missing. Listed targets must survive a crash intact.

In `list_target`, the temp file is written, hashed and optionally signed. It is then renamed to `dir + sha256 + "." + basename`, and the final path is pushed onto `made->paths` so that later metadata refers to it. The rename happens after the write, hashing and optional signing, with no flush. After a crash, the journal can hold the new directory entry while the file's data blocks were never written. The result is an empty target that metadata still lists under its hash.

My fix is to `fdatasync` the open `fd` before the rename and to `sync_dir` the containing directory after it. The file's contents are then durable before it gets the final name, and the name is durable before anything records it. `fdatasync` is enough because only the data and size matter here, not timestamps. The helper `sync_dir` probably returns an error code instead of setting errno, so `strerror(errno)` in the shared `ERR_WRITE` message may be stale for that case; that needs a look. A test can fault-inject `fdatasync` and check that `list_target` fails with `ERR_WRITE` and leaves `made->paths` untouched.